Immediate-mode drawing slows down on some drivers. Every immediate-mode draw writes its vertices into one shared buffer store, after the vertices of earlier draws. On a driver that draws on the CPU, that write can wait for earlier draws that still read the same store. Each draw's vertices also begin at a different offset, so the vertex attributes have to be pointed again every draw. I want every immediate-mode draw to write its vertices without waiting on earlier draws, and to always find them at the same place. The header's description of these buffers should match the new behaviour.

Today `streamVertices` keeps a `Ring`. Each call rounds `ring.used` up to a multiple of 16 and writes the bytes there with `glBufferSubData`, then returns that offset in `Streamed`. Only when the next write would pass the end does it orphan the store with `glBufferData`, at a size of at least 256 KiB that doubles as needed. Between orphanings, every draw in a frame shares one store. That is the cause of the stall. A driver that draws on the CPU may hold a `glBufferSubData` into a store that a queued draw still reads until that draw has run. The changing offset also means the callers' attribute pointers go stale after each draw.

I will drop the ring and give every draw a fresh store. On each call `glBufferData` with `nullptr` orphans the store, and then the bytes are written at 0. The size grows by doubling from a small start of 4 KiB and only grows. I also considered keeping the ring and mapping ranges with an unsynchronized flag. That still leaves the offset moving, and it leans on mapping behaviour I'd rather not depend on across drivers. Orphaning on every draw is the simplest way to get both outcomes. Because one draw's vertices now fill the store, the start only needs to hold the largest draw, not a frame's worth. The `used` field and the 16-byte alignment go away, since the offset is always 0.

Edge cases. A zero-byte draw with no store yet never enters the growth loop, so the store gets size 0. The old minimum of 256 KiB no longer applies. That is probably harmless, but I want to confirm that callers never stream nothing. The size never shrinks, which is fine. `forgetStreamBuffers` must reset the new struct just as it reset the ring. The index lists are untouched.

Elsewhere, the header comment has to describe one vertex buffer that gets a new store each draw, not a ring. Callers that re-point attributes from the `Streamed` offset on every draw still need a look. They could now skip that, but they stay correct if they don't. A test should pin down that two draws in a row both return offset 0 on the same buffer, and that a draw larger than the current store grows it and draws correctly. It should also check that a small draw after a large one still reads the right vertices.